The log printer is a top-level window in its own right. It has a title, a font, a size, and two text edit boxes, one of them unused. Nobody ever shows this window. It exists only to hold the text that gets printed. That means every viewer, test and demo that prints must carry a whole hidden widget around, and it ties printing to the UI layer. I want the printer to hold its text without any window or widgets. Filling, counting lines and printing should all behave exactly as they do today.

Today the LogPrinter constructor builds a QWidget with the Qt::Window flag. It sets a caption from viewertexts::PrinterCaption and a 9-point Gothic font, and resizes itself to 768 by 400. It then creates two QTextEdits, printBuffer and secondBuffer. Only printBuffer is used afterwards. fill puts the plain text into printBuffer and sets the default font and character format on its document. lineCount counts blocks in that document, minus the empty block after a final line break. print clones that document and lays it out on the printer. None of this needs a widget. The only thing the edit contributes is its QTextDocument.

So I will keep a plain QTextDocument member named text and drop the constructor entirely. fill calls text.setPlainText, and the rest of its formatting runs on &text as before. lineCount reads from &text, and print clones text directly. Paginate and printPageBounds stay as they are. With this, the includes for QTextEdit, ui/DisplayText.h and viewer/ViewerTexts.h are no longer needed here. The header has to change as well: LogPrinter stops deriving from QWidget, loses printBuffer and secondBuffer, and gains the document member.

I am choosing this over keeping a hidden QTextEdit without a window. A bare document avoids depending on QApplication widgets and avoids the dead second buffer. One thing to check is that the clone in print still carries the default font set in fill. QTextDocument::clone copies the default font along with the content, so that should hold. LogPrinter might now be copyable or non-copyable in a different way. QTextDocument is a QObject, so copying stays disallowed, which is fine. Callers construct it by value, as the fixture and the demo do. The viewer's own form naming and the test's findChild lookups are a separate cleanup. Tests should pin down that lineCount ignores the trailing empty block, that fill applies the font, and that printing to a PDF still paginates the same number of pages.